The number writer prints whole doubles that lie beyond the 64-bit integer range as plain digits. Read back, such text looks like an integer too large for 64 bits rather than a double. These values should come out in exponent form, so saved files round-trip.

Today the writer seems to print any whole double as bare digits: 2^53 comes out as "9007199254740992", and only very large values such as 1e300 come out in exponent form. The problem lies in between. A value like 2^64, or 19223372036854775807.5 (which rounds to a whole double), gets printed as twenty digits. A JSON reader then sees that text as an integer that does not fit in 64 bits, not as the double it was. The fix is to send whole values outside the 64-bit range through the shortest round-trip exponent form, with digit-only output kept below that bound.

The bound needs care. I probably compare magnitudes, so -2^63 also goes to exponent form ("-9.223372036854776e+18"), even though it fits a signed 64-bit integer exactly. The tests should pin the rounded value just past the range, 2^64 exactly, -2^63, and the existing 2^53 row that stays as digits.